The client can now send If-None-Match and remember a feed's ETag, but the local feed server the tests run against does not know entity tags. A route cannot carry an ETag, answers never include one, and If-None-Match is ignored, so a 304 can only come from a matching If-Modified-Since. The server should let a route carry an entity tag, send it with its answers, and answer 304 when If-None-Match names it, the way real servers do. Without this, the client's ETag handling, including across redirects, cannot be tested.

Right now the callback asks `Take` for the route and for the If-Modified-Since value, and it answers 304 only when the route has a non-empty `lastModified` that equals that header exactly. A 304 carries only Last-Modified, and a full answer carries Content-Type, Last-Modified when set, and the route's extra headers. Nothing looks at If-None-Match and nothing emits an ETag. So a test cannot show that the client sends the stored tag back or that a tag-only feed stays unchanged.

I'll give `FeedRoute` an `etag` string. That lives in the header, which still needs the member added. `Take` already collects every request header into `SeenRequest`, so it can hand back If-None-Match as a second out-parameter next to `ifModifiedSince`. The callback then decides "not modified" once, before building any response. I could bolt another `else if` onto the response chain instead, but deciding up front keeps the precedence rule in one place.

That rule follows HTTP. When If-None-Match is present it decides alone, and If-Modified-Since is ignored even if it would match. Only when If-None-Match is absent does the old Last-Modified comparison apply. A route without a tag never matches If-None-Match, so a client sending a stale or foreign tag gets the full body. I want that, since it lets a test prove the date is not consulted in that case.

For matching I'll write a small `NamesTag` helper. It splits the header on commas, trims spaces and tabs, and strips a leading `W/` from each entry and from the route's tag, so the comparison is weak, as If-None-Match requires. `*` matches any route that has a tag. The loop runs while `start <= size`, so an empty header or a trailing comma yields an empty entry. That entry should never equal a real tag, though an all-blank tag would trim to empty and match, and I should keep in mind that such a route would misbehave. Splitting on commas naively would break a tag that contains a comma inside its quotes. For tags the tests choose, that is acceptable, and I'll avoid commas in them.

The 304 should carry the validators the client needs to refresh its cache. It sends Last-Modified and ETag each only when the route has one, rather than sending Last-Modified unconditionally as it does now. The full answer adds ETag after Last-Modified. Redirect routes probably have neither validator set, so they keep redirecting even though the client repeats its validators on each hop. The 304 should then come from the final route, which is what the client's new redirect-following promises.

Tests should pin down several cases:
- A route with a tag returns it on a 200.
- A matching If-None-Match gets a 304 with an empty body, and the 304 carries the ETag and, when the route has one, Last-Modified.
- `W/"x"` matches a route tagged `"x"` and the reverse.
- A list naming the tag anywhere matches, and `*` matches a tagged route.
- A non-matching tag together with a matching If-Modified-Since still yields the full body.
- The recorded `SeenRequest` headers show that the client sent If-None-Match on the first request and again after a redirect.